A crafted part can make the reader use far more memory than its size suggests. Millions of empty elements, or a single tag with huge numbers of attributes or namespace declarations, can each become tree nodes or parser state many times their bytes, and today nothing bounds that except a per-workbook node count. Such a part should be refused as too large, naming the part, before its tree is built. Workbook and shared-strings content that the engine only writes back should not cost a node per element. Worksheet rows should stay bounded by the workbook's element budget.

Right now `Count(nodes)` only passes nodes to `budget_.ChargeNodes`. That caps how many nodes the workbook holds, but it says nothing about how much memory one part's tree takes compared with the XML behind it. An empty element costs a few bytes of XML and a full node in the tree. Attributes are charged as plain nodes too, with no separate size. A part built for this passes the node budget and still blows up memory. Expat's own allocations, such as the names it keeps for a tag with many attributes or declarations, are not counted anywhere.

My plan is to give each part a bound on what it holds: at most `XmlStream::kHeldPerXmlByte` times the XML fed so far, plus `kHeldBeyondXml`. I'll charge a fixed `kNodeBytes` per node and `kAttributeBytes` per attribute into `treeBytes_`. `CheckHeld` will add `out_.size()` and `records_.size()` to that, report the total to the stream with `Hold`, and add `stream_.ParserBytes()`. If the sum goes over the bound, it throws `SpreadsheetError` with `TooLarge` and names the part. Tying the bound to `fed_` means a large part that is honestly large still gets through. A fixed total cap would either refuse real workbooks or let through small parts that expand. The parser's share comes from routing expat's memory through a counting allocator in the stream code.

Text kept inside a `kVerbatimMark` section is charged to the budget but adds nothing to `treeBytes_`. Its bytes are already in `out_`, and the tree holds the whole section as one node. The same applies inside sheetData (`sheetDataDepth_ >= 0`). Rows and cells there are the list itself, so the workbook's element budget bounds them instead. This lets a worksheet whose rows are small trees, with inline strings for example, read every row it has within that budget. `rowTreeBytes_` records what the tree held before the current row began. I still need to check how the plain-row path uses it when a row collapses to text.

For this to work, content the engine never reads has to go into text instead of nodes. I'm adding a `Workbook` kind. `WorkbookReads` lists the elements read at depth 1 (sheets, definedNames, bookViews and the others the format defines) and accepts anything at depth 2. Every other element, such as an unknown child or deeper extension content, is kept as text. If each such element opened its own section, a flood of sibling unknowns would cost a node apiece. So `EndVerbatimElement` keeps the section open in the workbook and records `runDepth_`. The next sibling that is also kept as text continues in the same section, and anything else closes it. Other kinds close the section at the element's end, as before. Shared strings items (si) go the same way. The engine reads them through `SharedStrings` and only writes them back, so they are all kept together in one section tracked by `itemsSection_`. `CloseVerbatim` now resets `verbatimDepth_`, `itemsSection_` and `runDepth_` together, so no state from one section leaks into the next.

The header comment needs to describe all of this: which elements are kept as text, what the held bound is, and why sheetData is exempt. The stream header also has to document the parser memory bound and the depth limit, since deep nesting would otherwise make any tree walker deep.

For tests, I want to pin down these cases:
- A part of millions of empty elements is refused as `TooLarge` with the part's name.
- A single tag with very many attributes is refused the same way.
- A workbook whose unknown elements, including adjacent siblings, survive a save byte for byte, with adjacent siblings sharing one section.
- Shared strings that still round-trip.
- A worksheet with many inline-string rows that reads within the element budget and is not refused by the held bound.